The deck builder panel's GUI tests have grown into many small cases, and each one boots a full main window fixture for one or two checks. Refusals, the full deck, the mercenary warning, BACK saving and the applied-deck caption each get their own startup. The bodies are also buried in boilerplate: finding a button and clicking it, reading a label's text, and wrapping every Japanese literal in a UTF-8 conversion. I want fewer, denser tests that pin down exactly the same behaviour and read at a glance. This should make the suite quicker to run and easier to keep correct.

Right now every TEST in this file builds its own Builder, which starts a MainWindowFixture, presses "deck_b" and grabs the two list widgets. Several tests check only one thing: SilentRefusals, MercenaryWarns, BackSaves and CaptionNamesTheAppliedDeck each pay a full window startup for a handful of assertions. The code is noisy too. There are repeated `Find<QPushButton>(...)->click()` calls, `Find<QLabel>(...)->text()` calls and `QString::fromUtf8(...)` around every literal, so what is actually being checked is hard to see.

My plan is to fold each small case into a neighbour whose setup already fits, rather than sharing one fixture across tests. Sharing would couple test order and state, and gtest cases should stay independent.

The refusals (a "????" row, no row, an empty slot) need card 40 at zero. The opening test already sets that, so they go at its end. The full-deck refusal used GiveFullDeck in a second Builder. The packing test already fills all ten slots with cards 0..9, so I try "→" with card 0 there first. The expected sounds and the unchanged card_count are the same as before. Then Take(3) and the final Put(0) into slot 9 run as they did.

The mercenary check and the BACK check join the last-copy test. Its Builder also gets card_count[219] = 1. After card 3 goes in and comes back, the deck is empty again, so 219 lands in slot 0. BACK then has to save deck[0] == 219. That replaces both the old session check for the mercenary and the old check for card 0 in BackSaves. One edge to keep: Saved().deck[0] must still read -1 before BACK, which proves nothing is written until then.

The caption test uses a default Builder, like the picture test. So it goes after the picture checks, setting applied_deck_name, calling StatusTick, and checking that the title drops the deck name once the deck changes.

For the noise, I'll lean on fixture helpers. Press(name) clicks a button, Text(name) reads a label, Shown(name) replaces the `!isHidden()` test, and U(...) is a short UTF-8 QString shorthand. The other panel test files get the same treatment, so these belong in the shared fixture header, and I still need to check that they are declared there with matching behaviour. Shown has to mean "not hidden", not isVisible, or the transplant door cases would change meaning. Small Case structs and multi-line tmy lambdas become one-liners, using comma expressions inside the lambdas. The ClassMark table and kEmptySlot switch to U as well.

What the tests must still pin down is every assertion the removed cases made, with the same sound sequences. That means "key2.wav" before each "no.wav" that follows choosing a row, "at1.wav" and "at2.wav" for in and out, "3.wav" on BACK, and no dialogs on a silent refusal. It also covers the exact hint text for the mercenary, the caption with and without 【速攻】, and the packed deck array. I'll compare each merged test against the cases it absorbs so that no expectation is lost. I'll also update the comments above each test to name everything it now covers.